The Dupes command repeats the reset-and-report steps that every other command also carries. It returns a bare 0, uses a hard-coded six-slot count array, and builds its statistics event inline. Exit codes and the command setup should read and behave the same way across commands, so that a future change to either is made once.

Today Dupes clears hash_list_ and aux_hash_list_ and deletes the output file at its start. That same sequence is copied into Match and RunVerify, and RunVerify also clears unreadable_directories_. Dupes counts states into int32_t counts[6]. When show_progress_ is set, it sends vstDupesStats with a StateChangeStatistics built from six indexed counts, the same block CompareLists has. It then returns a literal 0. I am moving the shared setup into a StartCommand helper and the statistics into SendStatistics, which takes the array by reference sized hsRenamed + 1. Sizing the array that way ties it to the last state instead of the magic 6. The return becomes kResultNothing, from the new CommandResult enum. That enum sits in the verify header, but the change also adds an include of engine/entry_order.h to this file, as it does to the others, so that include needs a check. Behaviour should not change.

Edge cases: the output file must still exist after Dupes even when no pair is found. SendStatistics must still do nothing when show_progress_ is off. A test should confirm that Dupes exits with 0, reports the same six counts in the event, and leaves an empty output file when nothing matches.